Deciding whether a path lies inside one of the folders a command may write to is done in more than one place, and the places disagree. The command checks resolve every link on the way, including a dangling last one, while the link tools only canonicalise the file or its parent. The write itself then opens the path again without checking, so the answer given earlier may not hold when the file is written. I want one shared rule for "inside this folder" everywhere. When a write is refused at that point, the user should see a short message saying it could not be written.

In this file today, isInsideFolder rejects an empty path or root, any path with a ".." part (climbsOut), and any relative path. It then compares the two results of settledPath. That function walks the cleaned path one part at a time and follows every symbolic link, the last one and dangling ones too. It gives up and returns "" after 40 links or when a target cannot be read. The result matches when it equals the root or starts with the root plus "/", and the root "/" is treated specially. isAllowedTarget loops over roots.folders. The logic is sound, but it is private to this file. The link tools answer the same question with canonicalFilePath and a parent fallback, which does not follow a dangling final link. The writer in store does not check the folder at all.

The deeper problem is timing. The decision is made here, and the file is opened later by the write code, which resolves the path again on its own. Anything that changes in between is not seen. I could leave this check as it is and add a second, different check in the writer, but then there would be three rules instead of one. Instead I move the resolution into a shared confine module in store. This file keeps isInsideFolder and isAllowedTarget as thin wrappers over confine::liesInside and confine::liesInsideAny. The writer gets a list of allowed folders and checks its own place on the same resolution it then writes through. The QDir include goes, since nothing here uses it any more.

Because the writer can now refuse even after targetAllowed has passed, callers need something to show when that happens. I add writeFailedMessage next to refusedTargetMessage. Like that message, it shows only the file name, because the message panel holds one short line. The callers of the write functions will need a look so they pass writeRoots and show this message on failure.

Tests should pin down the same behaviour as before, now through confine. A ".." part, a relative path or an empty argument is refused. A link inside a root that points outside is refused, and so is a dangling one. A link loop gives no answer and is refused. A path equal to the root is accepted, and a root of "/" accepts anything absolute. I also want a test where the link is swapped after the command check, to show that the write itself refuses.